Measuring an equation again builds a formatted text key on every call: the device, its mapping and every option that shapes the layout. Axis tick labels are measured many times per paint, so this work adds up. I want that check to cost less. Changing any option that the layout reads must still make the equation measure again, and a test should pin that down.

Today `GetExtent` builds its key with `KTFormatC` into a `std::string` and compares it with the last one. The key covers the dc pointer, map mode, window and viewport extents, DPI and `m_scale` at `%.17g`. It also covers the font fields and face name, the int, double and bool options, and the wide operator spacing flag. `SetText` clears the key. I plan to keep the same inputs as plain fields: ints in an array, the four ratios compared bitwise with `memcmp`, bools packed as bits, and faces kept apart. Equality then needs no formatting. Separately, the axis label code can keep its built options until the font or decimal separator changes.

The main risk in that rewrite is quietly dropping an option. A dropped option would leave a stale extent after the user changes a setting. So I want a table-driven test. Each row changes one option on a fresh `KTEOptions(KTEPresetGraphing)`: font size, scale, power raise, power level ratio, fraction gap or root gap. Each row uses text that actually exercises that option, for example "x^(2^2)" for the nested power ratio and "sqrt(x)" for the root gap. The test first measures under `m_options` and then under the changed options. The two extents must differ, and the second must equal a fresh `Extent` under the changed options. Measuring again under `m_options` must give back the first extent. This assumes the fixture's `m_options` is that same preset, which I still need to confirm.